The theme painter tests prove that every theme repaints the dialog's background and edit fields. They do not check whether text stays readable. Several common controls draw their text in colours Windows picks itself: group box captions, check box and radio captions, date and time pickers, tab headers, list-view headers and cells. Under some themes that text may end up faint against the ground the theme paints. I want a test that fails when any theme leaves such text below a readable contrast, and that saves a screenshot per theme so a failure can be inspected by eye.

Today the theme painter test file only has checks like EveryThemePaintsTheDialog. That test switches through ThemeTable and compares background and edit-interior colours. Nothing looks at the text inside controls. The main window theme test already has the machinery I need, but only locally: ToRgb, a TPatch that takes the commonest colour in a rectangle as the background and the colour that stands out most from it as the text, ReadPatch, Describe, and InWindow for mapping a child's rectangle into the parent's client area. I don't want to copy that code into a second test file, where the two copies would drift apart. So I move it into a shared test-support header and have both files include it. The main window test then drops its local copies along with the includes only they needed, cstdio and map.

The new test builds one dialog that holds every control in question. There is a group box containing a check box and a radio button, a row with a date picker and a time picker, a two-page tab control, and a two-column grid. I fill the grid with one row, "Alpha" and "Beta", so there is real cell text to measure. For each theme I post a separate task to the dialog's message loop. Each task switches the painter, asserting that SwitchTo succeeds, and moves focus to the OK button. It then redraws the whole dialog with RDW_UPDATENOW so painting is finished before the capture, captures the client area, and writes a PNG named after the theme. A final posted task cancels the dialog. Posting per theme, not looping inside OnShown, lets each switch and repaint pass through the real message loop.

Placing the measured rectangles is the delicate part. Each must hold enough background that the commonest colour really is the ground, and it must include some text. For the group box caption I measure "Run as user" with a GDI text measurer on the dialog's font. The rectangle starts 9 pixels in, is 2 pixels narrower than the text, and is one line tall, so it stays off the frame line. For check box and radio captions I skip 18 pixels of glyph. For the pickers I inset by 2 and cut off the button strip, SM_CXVSCROLL plus 2. For the tab header I take item 1, the unselected "Settings" tab, inset by 3. The grid header uses column 0 inset by 1, and the cell uses the label rectangle of row 0, column 1. These offsets are probably close to standard metrics, but they are heuristics. If a theme changes glyph sizes they may need adjusting.

I move focus to OK so no focus rectangle or selection highlight lands in a measured patch. A highlight would change the ground or the text colour being judged. An area that accidentally holds no text yields a contrast of 1 and fails loudly, not silently, which is what I want.

The threshold is a contrast ratio of at least 4.5, the usual floor for normal-size text. Every failure message names the theme, the control, and the two colours through Describe, so a report points straight at what to fix.

The test should pin down that for every row of ThemeTable, each listed text area has at least that contrast, and that a screenshot exists per theme. It covers the system-colour theme as well as the custom ones, since the same table drives both.